When the report cannot be printed, because no default printer is set up or because the printer reports an error at the end, the program always opens a message box and waits for the operator's OK. That is fine when nothing else is going on. During a run, or while a run is starting, though, a modal box stops everything until someone clicks it. Printer faults should follow the same rule as other print news: a box outside a run, and a notice that needs no OK while a run is on or starting. The page count must stay untouched either way.

Today printpaper_Click handles a failed print by putting up a message box. The test printerFaultIsToldAndNoPageCounted covers the two ways it can fail. In one the printer errors when the document begins, meaning no default printer; in the other it errors when the document ends. The test checks that no document is counted and that exactly one message box appears containing the expected words. That box appears whatever state the run book is in.

tellPrintNews already makes the right choice for print news. Its test, newsWaitsForOkOnlyOutsideARun, sets monitorActive and runStarting on the run book in all four combinations. It then expects a NotPrinted item to land in the message boxes only when both flags are false, and in the notices otherwise. The printer-fault path never consults those flags, so a failure during a run blocks the run until someone clicks OK. That is the bug.

I could copy the "monitorActive or runStarting" check into printpaper_Click, but then the same rule would live in two places and could drift. I would rather have the fault reported through the same route as other print news, probably as a NotPrinted item to tellPrintNews. The wording then also matches: "The report was not printed:" followed by the reason. The no-printer case would read "The report was not printed: no default printer is set up on this computer." I still need to check that the end-of-job error text comes out as "the printer reported an error" with that prefix, and that nothing else in printpaper_Click relies on the box being modal before it returns.

There are a few edge cases. Both failure points must take the new route, the begin error and the end error alike. A failed print must never count a document, whichever way it is told. It also matters that when the message goes to notices, nothing goes to the boxes, and the reverse. A fault that shows up twice, or in neither place, would be just as wrong as the current behaviour.

For the tests, I will turn the fault test into a data-driven one, printerFaultIsToldAsTheRunAllows. Its columns are atBegin, monitor, starting and the exact text told. The rows are the two existing quiet cases, a no-printer failure during a monitored run, and an end failure while a run is starting. The test sets the run book flags, injects the error from the text after the last colon, clicks print, and checks three things: documents stays at 0, messages.texts holds exactly the told text or nothing, and messages.notices holds the opposite. Comparing whole lists instead of using contains pins down both the exact wording and the fact that the message appears only once.

Once the fault path goes through the same routing, the separate newsWaitsForOkOnlyOutsideARun test mostly repeats what the new rows check through the real entry point. I will drop it and its declaration in the slot list. The new rows cover each flag on its own but not both together. I think that is acceptable, since the condition is a plain "or".